Opening a save file costs more system calls than it needs. A successful open asks the file's size and identity twice: once to check that it is a regular file, and again when the caller first asks for its info. A failed open always looks the path up again, even when the file simply does not exist, and that happens on every save opened, because its journal is looked for this way. The call-counting performance test should show one size query per open, plus one fresh query under the lock when saving. What callers see must not change.

Today PosixFileAccess opens the path, wraps the descriptor in a PosixFile at once, and then calls fstat to reject anything that is not a regular file. The first info() call on the handle runs fstat again, so every open pays for two size queries and gets the same answer twice. On failure, it saves errno and always calls stat on the path so that openFailureFromErrno gets the mode. For a file that does not exist that lookup is wasted, and looking for journals makes this the common case.

My plan is to hand the stat from the open check to PosixFile and let the first info() use it, via std::exchange, so that it is used once. Caching it for good would be wrong. Once we write through the handle, the length has changed, and once we take the lock, the caller wants the file as it is under the lock, not as it was at open. So writeAt and lockExclusive drop the cached stat. I should still look at any other method that changes the file, such as a flush or a resize, to see whether it needs the same. Reads change nothing, so a read before info() can keep the cached stat. Because PosixFile is now built only after the check passes, the path that rejects a non-regular file has to close the descriptor itself. Until now the handle's destructor did that.

On failure I only call stat for EACCES or EPERM, since only a refusal needs the mode to explain itself. ENOENT and the other errors pass a mode of 0, which openFailureFromErrno already receives whenever stat fails.

The tracer test should pin the new counts. An open makes one size query. A save adds one more under the lock. The check after the writes drops from three queries to two: the handle's length needs a fresh fstat because a write reset the cache, while the reopened path's first info() reuses its open-time stat. The test's header comment should say the same.